The CSV reader tests carry their own helper that runs the reader and gathers each row's pairs, its types and any final error. The JSON reader now needs the same collection in its tests. The wanted outcome is one shared way to do this, so both readers' tests record outcomes identically instead of each keeping a copy.

Right now the CSV test file defines its own Outcome struct and a read_csv(ByteSource&) that wraps stream_csv with a lambda. The lambda pushes pairs_of(row) and the row's entry types, and read_csv then stores status.error() when the stream fails. stream_json is about to become a real reader with the same Status(ByteSource&, RowSink) shape. Its tests would otherwise copy this exact lambda, and then the two copies could drift apart. So I'm moving the struct and the collector into the shared testing helpers as ReaderOutcome and collect_rows. collect_rows takes the reader as a plain function pointer, which fits because both readers are free functions with that signature.

In the CSV tests, Outcome becomes an alias for ReaderOutcome, so existing comparisons against rows, types and error should keep compiling. read_csv(ByteSource&) reduces to a single call, and the string_view overload still builds a MemorySource. Behaviour should stay the same: the collecting sink always returns success, so only the reader's own error is recorded, and any rows handed over before that error are kept. The existing CSV cases should pass unchanged. New JSON tests can then pin down partial rows followed by an error through the same helper.